The generated sample layout has no signals, no control desk and no events that run the station. The catalogue's "Signale" folder is empty. The sample should show working signals and a control desk around the oval and the siding, with a camera looking at them, so that users see these features in use.

WriteSampleLayouts builds the baseboard, lays the track, puts the train on the first seven laid pieces, updates the scene root and then adds the cameras last so that they frame everything. Nothing in it places signals or a controller, and nothing wires them to the event manager. On the catalogue side the "Signale" folder is only an empty folder today, so the signal models have to be made into catalogue entries before the layout can place them. The model storing that was inlined in AddBuildings becomes shared for that.

I pass a helper the first fourteen laid pieces as the oval, along with the turnout, the siding and events.Manager(), so that the events can switch the signals. I update the scene root again afterwards, as is done after the train. The cameras still come last, and a signal camera is added after the general ones. The catalogue test should check three things. Signals must come from "Signale\" and controllers from "Steuerung\". Signal boxes must be taken in their rest pose, since the arms animate. Buildings must still stay clear of the track.